The folder view shows entries that hold no space. When a folder's space is entirely in its subfolders, the view still lists an "other" row of 0 bytes beneath them, and the largest-files list for a folder, or for the whole drive, can include files of 0 bytes. Both are noise: only rows and files that actually take up space should appear, so that what is listed reflects where the drive's space goes.

Today the rows for a folder are its current subfolders, biggest first, followed by an "other" row for the rest of the folder. For "home" that rest is 0, and the test still expects a row of size 0. FilesWithin filters by path, correctly refusing "varnish.db" for "var", but it probably passes on any size. A zero-byte file under "var" would therefore appear in the "var" list and raise the whole-drive count. The fix is to drop zero-size entries in both places: skip the "other" row when the rest is 0, and skip files whose size is 0. I'd test for size greater than zero and not for a minimum threshold, since small but real files and remainders should still show. Zero-size subfolders probably deserve the same treatment, but that still needs a look. The existing "home/tmp" case already shows that only what the drive holds now gets a row.

For the tests I add "var/empty" with 0 bytes to the Drive fixture's biggestFiles. The "var" file list must still be exactly syslog then old.gz, and the whole-drive count must stay at 4 even though the fixture now has five files. The "home" case expects only the "home/user" row. The "var" row expectations, whose "other" row is 100, stay as they are, which pins down that nonzero remainders are kept.